The log test support header still declares a helper for running the log host directly from Windows, which nothing should need now that the log tests run the host through the Linux shell. Drop that leftover and keep the remaining helper's description accurate, so the test support stays small and honest.

The header declares runLogHost, which runs loghost.exe beside the test binary through runProcess and returns what it wrote to its standard handles. Next to it is runLogHostUnix, which runs the host as a Linux command with Unix environment assignments such as TZ or WINEDEBUG. Wine takes its time zone and prints its debug channels from the Unix side, and a Windows parent cannot set or capture either. The sink tests depend on that, so the plain Windows runner is probably unused. I'll remove its declaration and its definition. Then the implementation no longer needs VFileName or moduleName, and it can build the host path from executableFolder() inline.

The remaining comment says "bin\loghost.exe", which pins down a folder name the helper's code never states. I'll say just "loghost.exe". Before deleting anything I still need to search for callers of runLogHost outside the log tests. The existing sink tests should keep passing unchanged, and the build itself confirms that no caller remains.